When every document is closed, the ruler is left behind as a loose top-level window. It can pop up on the screen by itself, and it keeps the program alive after the main window closes. With no document, the ruler should stay out of sight. It should come back above the next document when the ruler setting is on.

Today `moveRulerOut` takes the ruler off its sheet with `setParent(nullptr)`. It then restores whatever hidden state the ruler had before. `placeRuler` does the same when it moves the ruler to another sheet. The view commands call `setVisible(EditorSettings().RulerVisible)` directly on the bar, both at construction and in `actShowHideRulerExecute`. So once every document is closed, a visible ruler becomes an orphan widget, and toggling the setting on shows it as its own window. Such a window also stops the application from quitting.

I'll hide the ruler every time it leaves a sheet. I'll also put one rule in `TDocuments`: show the ruler only when the setting asks for it and it has a parent. The constructor, the toggle action and `placeRuler` will all go through that rule, so nothing sets the bar visible on its own. At startup the ruler may already sit above a document opened earlier, so I'll also repaint it. The test should check four things. Close-all hides the ruler. Toggling twice keeps `RulerVisible` true while the ruler stays hidden. Opening a new document shows it again. And it is no longer a window.